After the member splits a transaction row or deletes one, either with the buttons or from the pop-up menu, two things go wrong in the ledger. The totals line still shows the figures from before the rows changed. The keyboard focus also stays on whatever was clicked, so the next keystroke does not reach the grid. The totals should match the rows on screen after every split or delete, and typing should go straight back into the transaction grid, including when the operation is refused or fails.

Today cmdRowAdd_Divide_Click and cmdRowDel_Click rebuild the rows, move the active cell and call sprDeal_Click. Neither one recomputes the totals. Nothing brings focus back to sprDeal either. Totals used to be refreshed from Set_Basic_info. That call is moving into Set_Deal_List so that every reload totals what it shows, but divide and delete rework rows in place without reloading, so they need to call Set_Total_Info themselves once the grid is settled. I put that call after sprDeal_Click on the success path, because the rows are final at that point. On the delete path it comes before the "정상적으로 삭제되었습니다." notice, so the message appears over correct totals.

Focus has to come back on every exit: the early return when rowToWorkOn refuses, a RuntimeError caught into g_Err_Msg, and normal completion. Adding a setFocus call before each return would be easy to miss on one of them. A QScopeGuard created right after m_proposalUndo.clear() covers all three exits with one form.setFocus(LedgerForm::Focus::Deal). The guard fires after the catch block has shown its message, which is probably fine, since focus should end up in the grid anyway. A test should check that after split and after delete the totals equal the sums of the remaining rows, and that the grid has focus both after success and after the "select a row first" refusal.